The simulated i.MX loader device leaves the USB bus on REBOOT and never comes back. That means there is no way to test a verified recovery (-V), where the recovered device must reappear on USB under its serial number and run the build its firmware carries. It also means a chip that never returns cannot be told apart in tests. The simulator needs an opt-in way to come back as that device.

Today the ImxLoaderDevice keeps a SimUsbDevice for the loader and a SimUsbAway that takes it off the bus when REBOOT arrives. leftTheBus just checks whether there was a departure. Nothing can bring a different device back, and the constructor does not keep the bus after wiring things up. To support verifying a recovery, I want a ComeBackAs(serial, ms) that registers a second USB device on the same bus. It would share the same wire backend, carry the serial formatted as "%08X" and the loader's model, and stay unplugged until the reboot. I would then hook the upgrade logic so the build and version from the firmware tag become the module's running firmware. The away hook would leave for that device after ms.

This makes the class hold a bus_ reference and a firmware_ pointer, which stays null when ComeBackAs is never called. I keep the behaviour opt-in so existing tests, where the chip simply leaves, keep their meaning. The call returns false if the loader was never put on the bus or if bus_.Add fails. Tests should pin down three things. First, Verify_Recovery finds the serial and reports build 900 from a tagged image. Second, it fails within the wait when the chip never comes back. Third, it refuses when the serial number is not known.